A `scope goto radec` that the mount refuses, for example with "Object Below Horizon", still exits with status 0. Scripts cannot tell it apart from a real slew. Catalogue GoTos already report the refusal and fail. Coordinate GoTos should print the mount's reason and exit with 1 in the same way.

In runScopeCommand, `refused` is true only when the action is "goto", `args[1]` is not "radec", and `dialog.infoLine(1)` is non-empty. Coordinate GoTos are left out on purpose, because their slew reply was read too early to mean anything: 1 ms after "#:MS#", and behind the unread "1" answers to the coordinates and the answer to "#:LI#". The mount-command side now drains those answers first and reads the slew reply after 500 ms, the same as for a catalogue GoTo. So infoLine(1) for a coordinate GoTo is now empty on a slew ("0") and holds the reason on a refusal. That lets me drop the "radec" exclusion and treat every GoTo the same way. I update the comment to match.

The tests should cover several things. A coordinate slew now prints an empty "Slew reply: " line instead of "11", and still exits with 0. A refused radec GoTo (02:00, -80:00) exits with 1, prints "Slew reply: 1Object Below Horizon", writes the refusal message to stderr, and the mount stays parked. The planet case should behave the same way.